When `ruvo-cli send` runs under `nohup` and receives a hang-up, the transfer should keep going and finish normally, as the caller asked. A deliberately ignored SIGHUP must not cut a transfer short or leave the printer half-updated.

The CLI probably installs its own SIGHUP handler so that a closed terminal stops a transfer cleanly. The nearby test expects `changedArticles()` to stay at its earlier value after an interruption, which points that way. Installing the handler unconditionally overrides a disposition the parent set to ignore, so `nohup` has no effect. I plan to check the inherited SIGHUP disposition at startup and leave it ignored if it already is, rather than add a flag. That flag would be a second way to say what `nohup` already says. The other hang-up and termination paths should stay as they are, but I still need to look at how they are wired.

The test slows the fake printer with `misbehave("-linepace 60\r\n")` so there is time to signal. It starts the child with SIGHUP ignored through `setChildProcessModifier`, waits for `sending()`, and then sends SIGHUP. It then expects a normal exit with code 0 within 120 seconds and `changedArticles()` at 0, meaning the whole `D05u` transfer went through.